A handful of lines in the slow-network end-to-end test are wider than the column limit the rest of the code keeps to, and so are some lines in the other test and face-tracking sources. They include the ternary that picks the dialog button, the EXPECT_EQ on the delegate's operation with its streamed error text, and the long std::cout summary line. Running the project's formatter over these files should change nothing. Today it reflows these spots, which adds noise to unrelated work. The wanted outcome is code that already matches the formatting style, with no change in behaviour.

In this test file, three statements run past the column limit. The first is the assignment of `button` in the LivenessVC/IdentifyVC branch, a ternary that calls `waitForWidget(QStringLiteral("dialogBtn"), 150ms)`. The second is the `EXPECT_EQ` that checks the first delegate call's operation is "succeed" and streams `errorText` as the failure message. The third is the `std::cout` line that prints the row name, the elapsed time, the proxy tally's up and down bytes, the progress values shown and the alerts. None of these is wrong. They are only longer than the formatter allows, so each pass of the formatter rewrites them. I want the file to already be in the shape the formatter produces, so later changes stay focused on their own content.

I am taking the formatter's own breaks rather than inventing my own. For the ternary, the right-hand side moves to a continuation line. For the assertion, the `<<` message moves to its own indented line. For the cout chain, the operands are regrouped so that each `<<` run fits within the limit, and the " | " separator now starts the last line instead of ending the one before. A hand-chosen layout would look fine at first and then be undone by the next formatter run. The same reformatting belongs in the other files the formatter would change: the aligned comments in the recording delegate's `Call` struct, the `QObject::connect` calls in `Outcomes`, a stray blank line, the exit row that can now sit on one line, and the long condition in `FaceTracker::find`.

The main risk is a change in meaning in the output statement. The string pieces must keep their order and spacing so the printed summary reads exactly as before. I need to confirm that " B | progress shown: " and " | " still join their neighbours the same way. No new test is needed. The existing slow-network rows should pass unchanged, and the formatter's check mode should report no differences on these files.